Both platform layers carry their own copy of the logic that caches the system libraries looked up by name, guards that cache with a lock, and releases it at shutdown. The copies already differ: names up to 63 characters are accepted on POSIX but only up to 31 on Windows. Looking up a system function and releasing the libraries should behave the same everywhere, with one shared name limit. Each platform should keep only what really differs: how a library is opened, searched, closed and how names compare.

Today the POSIX file has its own `FindSystemFunction` and `ReleaseSystemLibraries`. They keep a table of at most eight `LoadedLibrary` entries with 64-byte names, guarded by `g_librariesLock`. Before opening a library they look for its name with `strcmp`. If the name does not fit or the table is full, they return null. Otherwise they open the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, resolve symbols with `dlsym`, and at release `dlclose` the handles in reverse order. The Windows file repeats the same structure almost line for line. The differences are a 32-byte name, `_stricmp`, and `LoadLibraryExW` restricted to the system folder. Everything except the four OS calls is duplicated, and the two copies have already drifted on the name limit.

I plan to move the table, the lock, the lookup, the null checks on library and symbol, and the reverse-order release into common code behind a shared header. Each platform then supplies only `OpenSystemLibrary`, `SystemLibrarySymbol`, `CloseSystemLibrary` and `SameLibraryName`. On POSIX these are thin wrappers over `dlopen`, `dlsym`, `dlclose` and `strcmp`. Name comparison has to stay per platform, because Windows library names are case-insensitive. The shared limit `kLongestLibraryName` belongs in the common header. The Windows opener uses it to size its wide buffer. The POSIX opener does no length check of its own, so the shared code probably has to reject over-long names before it calls the opener. That still needs a look.

Edge cases: a failed open must not take a table slot, and a name already cached must be found before the limit or full-table checks. A test should pin down several things. Repeated lookups should resolve against a single cached handle. Null arguments and unknown libraries should yield null. A name longer than the limit should yield null on both platforms. Release followed by another lookup should reopen the library cleanly.